The recordset tests run only against the SQLite file host. Lazy fetching, moving over rows, typed values read by name, and appending through a dynaset with the row rules never get checked on the server host, so a behaviour difference there would go unnoticed. The wanted outcome is that every recordset test that only goes through the public database interface runs on both engines. Tests that reach into SQLite itself, such as its raw handle, its step counts or its catalog transactions, keep running on a file host only, where they make sense.

Today every test in this file derives from sqltest::SqlTest. Its constructor creates the SPOOL table, with CodRep, Secuencia, Archivo, Fecha and Monto, and a primary key on CodRep and Secuencia. Every test is a plain TEST_F, so each one runs against the SQLite-backed file host. Two of the tests lean on that host directly. ACatalogUnreadableWhileAnInsertRunsFailsTheInsert uses db_ to begin and roll back a transaction. OpeningALargeTableReadsOnlyWhatIsUsed takes sqlite3* from db_->handle() and runs sqlite3_exec on it to count steps. The other two tests touch only db(), exec and the recordset API.

The sibling test files for rules, collation and DML are moving to hosttest::HostTest. That fixture is parameterised and instantiated on both engines with ZEL_ON_BOTH_ENGINES. It does its setup in an overridden prepare() rather than in the constructor, probably because the engine parameter is not ready yet while the constructor runs. I want the same split here. MovesOverTheRowsAndReadsTypedValues and DynasetAppendsRowsWithTheRowRules become TEST_P on a HostTest-based SqlRecordsetTest. The two SQLite-specific tests move to a new SqlRecordsetFileTest that stays on sqltest::SqlTest. A comment will say why those two are file-host only.

Both fixtures need the same SPOOL schema. One fixture does its setup in prepare(), the other in its constructor, and each has its own exec. So I pull the two statements into a small function template, makeSpool, that takes whatever callable performs exec. Each fixture passes a lambda that forwards to its own exec. The rules and collation files use the same pattern with makeR and makeCont, so this keeps the suite consistent. The alternative is a shared base class for both fixtures, but SqlTest and HostTest have different hierarchies and setup points, so a free helper is simpler.

For includes, I add tests/hostdb/host_test.h and keep sql_support.h, since the file fixture still needs sqltest::SqlTest. The using sqltest::errorOf declaration stays as it is. The DML and rules files switch to hosttest::errorOf, and I need to check that sqltest::errorOf still works inside a HostTest-based test. It takes a lambda and returns the error number, so it should not depend on the fixture. I also need to check that HostTest offers db(), exec and the OpenRecordset path with the same signatures the two moved tests use.

One edge case: on a server host, the dynaset test may meet the same limits the rules file ran into. There, INSERT ... SELECT without fail-on-error fails whole on server hosts when one of its rows breaks a rule other than the key's, and the test skips that part there. DynasetAppendsRowsWithTheRowRules appends rows one at a time with Update and checks errors such as 3020, so it probably behaves the same on both engines. If it turns out not to, I would add a GTEST_SKIP guarded on engine() with a stated reason, rather than weaken the assertion.

What the tests should pin down: the typed values, including Null fields and the max() aggregate returning Null, come out the same on both engines. Dynaset append enforces the row rules with the same error numbers on both. The lazy-fetch step count and the unreadable-catalog failure stay checked on the file host, unchanged in body and only renamed to the file fixture.